A script that calls a method on a movie clip, where the method removes that same clip (for example `removeMovieClip`), can have the clip freed while the call is still in progress. The clip must stay alive until the call's result has been checked, so the call finishes without touching freed memory.

In DoCallMethod, for a named call, the target object is resolved, its member is looked up, and thisObject is set to a raw GASObjectInterface pointer. Nothing holds a reference to that object for the length of the call. If the method is removeMovieClip, or a script function that removes its own clip, the display list may drop the last reference. The code after the call still uses thisObject, which by then may point to freed memory.

My plan is a GCountedRef<GmvCharacter> local, declared next to thisHolder so it lives for the whole function. I fill it only when the object's type lies in the character range, GASObjectType_Sprite through GASObjectType_LastCharacter, and I cast through GmvScriptCharacter. Plain script objects are left out because a character cast would be wrong for them. A test should call removeMovieClip on a dynamically created clip as this.removeMovieClip() and check that the script keeps running.